The three report file names a run writes (Output_Panel.txt, Output_InfCoeffs.txt, Output_PressCoeffs.txt) are spelled out in two places: once in the batch runner, for clearing files left by an earlier run when this run stops in its arithmetic, and once in the report writer, for clearing reports the run did not reach. If one list changes and the other does not, a folder can end up holding files from two different runs. I want the run's report set defined once and used by both. The batch runner's zero-pivot handling is also hard to read and should be tidied. Behaviour stays the same.

Today RunBatchRequest handles a zero pivot inline. It writes a long message to err that names the count of equations (NEq) and the panel count, with "panel" or "panels" depending on NP. Then it builds a vector of the three report names, adds bl.csv when the run is viscous and polar.csv when sweep angles are given, and passes it to folder.RemoveRestOfSet from inside the stopped lambda. RemoveReportsNotReached in the report writer passes its own copy of the same three names. The two copies are the real problem: they must stay identical, or a stopped run leaves a mixed set behind.

I will put the list in one place, as kRunReports next to ReadRunInputs in the header that declares it. It is an inline const vector, so every file that includes the header shares one definition, and it is in write order because RemoveRestOfSet probably depends on that order. The header will need to include <vector>, and this file will include app/calculation_run.h, where I am assuming the declaration lives. The batch runner copies kRunReports and appends its optional files. The report writer passes kRunReports directly. I will check that RemoveRestOfSet takes a const reference or a value, so that passing the shared vector works without a temporary.

In the runner I move the message into a helper in the anonymous namespace, ExplainZeroPivot, which takes RunInputs. I move the removal into another helper, RemoveLaterFiles, which takes the request and the folder. The lambda stays, because other stopping paths later in the function probably call it, but it now only calls the helper and returns 1. The message text has to stay the same word for word. The old code split "the " across a line break, and the new one-line literal must still put a space between "of" and "the".

Tests should check three things. First, a zero-pivot run prints the same stderr text for NP of 1 and for larger NP. Second, it returns 1. Third, a zero-pivot run removes stale later reports from an earlier run, including bl.csv when viscous and polar.csv when sweeping, and leaves them alone when those options are off. A test on the report writer should confirm it still removes the unreached reports.